Pages with thousands of links make the page analyzer slow and memory-hungry. Every link keeps its URL and anchor text as two separately allocated strings. Each call that walks the links toward a domain also lower-cases and reduces the domain again, and reduces every link URL again. I want loading such a page and repeatedly asking for the next link to a domain to cost much less. The link data should be stored compactly. The public results must not change: GetLinks, ParseAnchor and NextLinkToDomain should report the same URLs, texts, nofollow and internal/external/in-page flags as today.

Today CollectAnchors emplaces a CLinkInfo per anchor into m_links, and ParseAnchorInto fills it. ExtractUrl assigns the URL into link.m_strUrl, and ExtractText assigns the anchor text into link.m_strText. Each is a std::string of its own, so a large page costs two heap allocations per link on top of the vector. NextLinkToDomain builds a lowered copy of the domain on every call and runs ReduceForDomainTest on it. It then runs ReduceForDomainTest on every remaining link URL until it finds a match. Callers that step through links one at a time therefore redo the domain work every call.

I'll keep the links as small records of offsets and lengths into one shared string, m_strLinkBytes, which Load clears along with m_links. ExtractUrl becomes an append that no longer clears its target. Because of that, the test that used to be "url is empty" has to become "no bytes were copied before the quote", which is stop == start. Otherwise the valueAt adjustment would depend on whatever earlier links left in the buffer. I'll split ExtractText into two parts: one that finds where the inner text lies, and one that appends the stripped text (or the raw inner text when stripping leaves nothing). The danger is that appending the text can reallocate the buffer and invalidate the string_view of the URL. So everything that reads the URL has to happen before the text goes in: the inner-text search, the scheme position and the internal/external classification.

I considered keeping CLinkInfo and reserving capacity, or interning strings. Neither removes the per-link allocations as simply as offsets into a single buffer. That change means GetLinks can no longer hand out a reference to a stored vector. It has to build a std::vector<CLinkInfo> on each call. Every caller of GetLinks probably needs a look, so that none calls it in a loop or relies on reference identity. ParseAnchor keeps its signature by parsing into a local buffer and converting the record the same way.

For NextLinkToDomain I'll cache the last domain and its reduced form, recomputing only when the domain differs or the cached form is empty. For link URLs I'll record, at parse time, where the URL continues after "http://" or "https://" (nHostAt, 0 without a scheme). The domain test then takes the URL from there and drops a trailing '/'. This must give the same result as ReduceForDomainTest on the URL, and I still need to check that function's body to be sure the two agree. The same applies to replacing FindScheme(url, nullptr) with the new scheme finder in the internal/external decision. If FindScheme accepts schemes beyond http and https, classification would change, and I need to confirm it does not.

Edge cases include an empty URL, which stays internal because it has no scheme and is not in-page. A URL split by a quote must keep its valueAt right. A URL that consists only of a scheme, or has "http" in its path before the real scheme, is another case. So are anchors with no ">" or no "</a", which must give empty text. Image links fall back to the raw inner text, and domains given in upper case must still match.

Tests should pin down that ParseAnchor and GetLinks return the same URL, text, nofollow and the three flags as before for this set of anchors. They should also check that texts longer than earlier URLs do not corrupt earlier records. And they should check that NextLinkToDomain gives the same sequence of matches across repeated calls, across a switch to another domain and back, and after a second Load.